Decoding a file descriptor (unit, name, extension) only works by reading straight from a station mailbox. The tools code that prints a descriptor from raw bytes therefore keeps its own copy of the rules for cutting name and extension at the first space or zero byte and for mapping unit numbers to letters, and the two copies can drift apart. I want one decoder that works from the twelve descriptor bytes alone, whether or not a mailbox is involved, so the server and the tools give the same answer.

The decoded descriptor also carries a precomputed host path with a "?" prefix for bad units. That field should go, in favour of the unit directory, the name and the extension.

Right now decode_file_descriptor takes a StationMailbox. It reads the unit byte with read_byte and cuts the name and extension with a local cut_field helper that reads each part at its mailbox offset. It also builds host_path by joining the directory, or "?" for an invalid unit, with name, ".", and extension. Meanwhile descriptor_text in the tools has its own cut_part and its own switch on 1 and 2 for "A:" and "B:". The cause is simple: the decoder is bound to the mailbox, so a caller that only has bytes cannot reuse it.

My plan is to split reading from decoding. A small read_descriptor_field copies bytes 11..22 of the mailbox into a fixed twelve-byte array. decode_file_descriptor then takes a span of exactly descriptor::size bytes, with the unit at index 0 and name and extension at offsets worked out from the descriptor constants. Taking a fixed-extent span instead of a plain span means the size is checked at compile time, with no runtime bounds handling. I will expose the cutting rule as cut_descriptor_text, so there is one definition of "stop at space or zero". descriptor_text can then pad or truncate its input into the array, decode it with a default ServerConfig, and keep its "?N:" form for bad units by reading field[0] directly. The descriptor constants appear to move into the request layout header, which probably also holds chbin_request::load_mode. That lets chbin drop its local offset 23, and it now takes the config from request.config.

Dropping host_path means any remaining users need a look. Tests should pin down several things: the directory is empty for an invalid unit, valid_unit matches units 1 and 2, and the name and extension cut correctly. A decode from the twelve bytes alone, with no mailbox, should give unit B, "DATA", "TX" and the descriptor line "unite B, nom DATA.TX".